When a mining run saved with --state is killed or stopped and then resumed, the keywords it writes are not reliably what an uninterrupted run would have written. A record cut short by the kill, or a query whose records were written but not yet recorded, can leave the --output file with duplicates, gaps or garbage. A resumed run can also be started with a different format, --raw or output target than the saved one, and two runs can use the same state file at once. Wanted: a resumed run into a file writes exactly what an unbroken run writes, and on standard output no query's records go missing. A resume that asks for different output settings is refused, and so is a second run on a state file already in use.

Today `MineCommand::start` checks that --state is not combined with a sheet format. It then calls `prepareResume` with the state path, the input, the policy and the layout name, so only those are compared against what the state file saved. Nothing says how the keywords were being written. A run begun with `--format tsv --output a` could be resumed as json to standard output, and it would append or restart output the old run never matched. Nothing stops two processes from using one state file either.

I take a lock on the state file before reading it. If that fails, I finish with `ctx.fail` rather than a usage error, because a busy file is a runtime condition. I then pass `prepareResume` a list of `RunSetting`s covering the format name, raw yes/no and the output path, with "(standard output)" when --output is absent, so a mismatch is rejected like the other settings. The lock moves into `options.resume` so it lives as long as the run. I also hand the output path to the mining options whenever --output is given and the format is not a sheet. The mining side then knows which file to write as it goes, and can probably cut it back to the last committed length on resume. The state format moves to version 2 with checksummed records and a committed length, so a record cut by a kill is detected rather than trusted. The --state and --output help texts need new wording to match.

Tests should stop runs many times at random with SIGKILL, SIGTERM and a reader closing the pipe. Each time the run is resumed, and the --output file must end up byte-identical to an uninterrupted run's. Standard output may repeat a query's records but must not lose any, and one more resume must add nothing.